When the program cannot save the marks for a directory, it gives no sign. The screen keeps showing the marks, so the user believes they are stored, and next time they are gone. This happens when no settings location can be found, when the marks file may not be written, or when writing it fails. I want a single line on standard error naming the directory and the reason. It should appear once per directory per run, not on every change. It must stay one readable line even when the directory name contains control characters.

Right now `saveMarks` asks `zub::locateSettingsFile` for a path keyed by the directory's digest. If the file exists but `zub::isWritableFile` says no, it returns silently. Otherwise it calls `zub::replaceFile` or `zub::createFile` depending on `location.exists`, and ignores what either returns. So every failure ends in silence: an unusable location, an unwritable file, a failed write. The comment explains why an unwritable file is left alone, and the later load then shows what the file still holds. That still leaves the user with nothing telling them the marks were not stored.

I will route each of these exits through one helper that prints a line to stderr, "orchard-menu: the marks of <dir> cannot be saved: <reason>". A location with an empty path reports `location.problem`, which probably still has to be filled in by the locating code. The writability check will run whether or not the file exists. I will also drop the create/replace branch and call `replaceFile` alone, checking its result. Before I rely on that, I need to check that `replaceFile` handles a missing target and that `isWritableFile` answers sensibly for a path that does not exist yet, probably by looking at the parent directory.

Saves happen on every change, so an unconditional message would flood stderr. A static set of directories already reported keeps it to once per directory per run. I escape the whole line, not just the name, because the path and reason can carry odd bytes too. Bytes below 0x20 and 0x7F become \xHH, and bytes from 0x80 up pass through so UTF-8 names stay readable. Tests should pin down the exact wording for each of the three reasons, a single line per directory across repeated saves, a separate line for a second directory, and a newline in a name coming out as \x0A.